Every shared message name a copy registers makes it open and read the whole shared message list again, and one start registers several names. A name that another copy put in the list earlier should instead be found from the list as this process last read it. It must get the same number that a copy reading the list now would give it. A name that is not in that reading still has to go to the list itself. An unfinished last line must never count as a name.

Today RegisterSharedMessage probably opens the list for each name, looks for the name's line and appends the name if it is missing. A name's number is its line's position plus 0xC000. Lookups appear to ignore case: "ab" finds the line written for "AB". Rereading the file for every name at start is wasted work, because the lines of the list only grow.

I want to keep what the last reading saw, only its complete lines, and answer a name from that when it is there. A name that is missing from it still goes to the file under the lock, as it does now, since another copy may have added it since. A last line with no newline, "4243" here, may be a writer caught mid-append, so it is not a name. If the file cannot be opened and the name is not in the kept reading, the answer stays 0. Once the file can be read again, that cut line is finished and registering "BC" takes its slot, 0xC004, before "Q" is appended at 0xC005. The kept reading must be refreshed from each later read or write, so that new lines are known too.

The test writes the list, including a cut last line. It asks child processes for the numbers of several names, then registers "ab" in this process so that the list gets read. Then it moves the list away and puts a folder under its name, so the file cannot be opened. Every name must still give the children's number. "BC" must give 0 while the file is away. After the list is put back, "BC" and "Q" must land where expected, and the file's text must end exactly as predicted.